A window description in an image can name any class for a control, and the loader builds it anyway. That object is then treated as a control by every entry point that takes one. The loader should refuse such a description before building anything, so no half-made window is left behind.

Today WindowDescriptionReadsWhole walks the description only to confirm that it ends exactly where its bytes do. It reads each control's class index and throws it away. DescribedBytes calls it before anything is made, so that is the natural place to also reject control classes that are not controls. A refusal there leaves nothing half-built. Checking later, per control at creation time, would mean undoing a window that is already partly built. Rather than write a second walker, I'll have the existing reader optionally collect the control class indices into a vector, in order. The default of null keeps every other caller as it is.

The caller then checks each collected index. It must lie within ClassCount(), and the class must be a ControlObject or a SerialObject, since the image builder lets serial lines sit among controls. Tests should damage an image so a control names an out-of-range class, and so that a ProgressBar names a Timer's class. Both must fail with the new message.